Several test files each spell out the same hypergraph generator spec, the one big enough that the first levels run their coarsening and refinement in parallel tasks. The copies have already drifted: the label-propagation one lacks the heavy vertices and islands. I want one shared definition that each of these tests takes with its own seed, so they all exercise the task paths on the same graph shape.

In this file, a local helper, LargeShape(seed), builds a GenSpec with 20000 vertices, 26000 hyperedges, 12 large hyperedges of size 1500, 5 heavy vertices of weight 300 and 40 islands. The cluster-matching thread-count test uses it as is. The test about keeping half the vertices starts from it and then shrinks nvtxs, nhedges and largesize. The star-matching test repeats the same fields field by field. The label-propagation test repeats only some of them and leaves out nheavy, heavywgt and nislands. Nothing ties these copies together, so a change to what "task sized" means would have to be made in several places.

I will put a single inline function that takes a seed next to GenSpec and Generate in the generator header. Every test that includes the generator can then reach it, with no new helper file. In this file I drop LargeShape and call the shared spec in both places. The shrinking test keeps its own overrides on top of it. The cluster and star tests should build the same graphs as before, because their fields match. The label-propagation graph will change, since it gains heavy vertices and islands. I still need to confirm that its check that the level's pin count reaches kTaskPins holds with seed 51. The existing thread-count comparisons remain the tests that pin this behaviour down.